Several game-file tests lean on tricks of the host file system, such as sparse files resized just past a limit. They are fragile and add little to what the other tests already check. I want the game-file error tests pared down so the suite stays small, quick and dependable. The level and script size limits should be checked by running the real program, not in unit tests.

Today LevelsAndScriptsBeyondTheirLimitAreNotRead creates Maps/huge.lvx and SYSTEM/huge.cfg as empty files. It resizes them to one byte past kLevelFileLimit and kScriptFileLimit, then expects "File too large: …" from loadLevel and from console.runScript. It also checks that the refused script adds no console lines. Then it shrinks the script to exactly the limit and expects it to run as a single line of zero bytes with "no error". All of this depends on resize_file producing a sparse file, and on the host putting up with files that large. That is the kind of environment dependence I am trimming from the other test files at the same time. There I keep a single picture-limit test, as its comment says the other kinds are tried with the real program.

I am dropping this test whole instead of shrinking it. A smaller sparse file would not reach the limits, so half a test would check nothing. With it gone, nothing here should need engine/archive/Files.h, which probably supplies the limit constants, so I drop that include too. I still need to check that no remaining test in the file uses anything from that header. The unreadable-script test and the empty-or-cut-script test stay unchanged, and they still pin the "Cannot open file" messages.